The public entry points (Keltner grid bounds, the adaptrend strategy and its multi-timeframe variant, and the correlated-asset filter) check that a table's dates ascend, then pass the caller's raw table to the steps behind them. Those steps read the dates on their own, so what was checked and what is computed on may not be the same dates. This matters most for tables dated by a date column rather than a time index. Each entry, and each optional weekly table, should hand its steps the table exactly as the date check read it.

Today each public entry in this file calls require_ascending_dates on its table, all but the Keltner bounds with a label ("bars of " plus the symbol, "returns_df", and so on). Then it hands the untouched Frame to the detail:: implementation or reads it directly. get_keltner_grid_bounds pulls high, low and close from df. filter_correlated_assets calls has_column and select on returns_df. The multi-timeframe entry also checks o.weekly_df when it is present, then forwards the original options. The check and the use are two separate readings of the table, and nothing ties the dates the check accepted to the table the computation sees. In prepare_daily_view the dates come from the time index, or else from the table's date column as core reads it. So a table dated by a column is probably where the two readings can drift apart.

My plan is to make the check produce the table it checked. DatedBars wraps a Frame and a label, validates the dates, and acts as the dated table: it converts to const Frame& for the detail functions and exposes it through ->. For optional shared tables, checked_bars takes the pointer and returns a SharedTable. I expect it to return the same pointer when the table already fits and a new one otherwise. Other entry points (the detectors, the weekly helpers, the pre-screen, the as-of market window) are moving to the same pair, so all of them have one rule. I prefer this over keeping require_ascending_dates and teaching each step to find the date column itself. That would spread the date-source decision over every reader again, which is the drift I want to remove.

The weekly table lives inside MultiTimeframeOptions, so I can't just pass a wrapper for it. I'll compare the checked pointer with o.weekly_df. If they are equal, I forward the original options unchanged, with no copy. Only when checked_bars gives back a different table do I copy the options and move the new table into weekly_df. A null weekly_df should pass straight through, assuming checked_bars keeps null as null; I still need to confirm that. In both adaptrend entries the label stays "bars of " plus the symbol, and in the multi-timeframe entry the weekly label stays "weekly bars of " plus the symbol, so error text does not change.

Some edge cases need care. In get_keltner_grid_bounds the empty-close IndexError now runs on the columns of the checked table, which is what I want. In filter_correlated_assets both the has_column membership test and the select/tail/dropna window now run against the checked table. If a returns table's date column leaves the table when it becomes dated, a score keyed by that column's name would probably stop being a candidate. That seems correct, but it deserves a look. The scores type check still throws TypeError after the date check, so the order of errors stays the same.

Tests should cover four things. A table dated by a date column that is out of order must still raise with the same label. The same table in order must give the same Keltner bounds, adaptrend result and correlation filter output as a time-indexed copy of it. A multi-timeframe call with a weekly table that is already dated must leave the caller's options and pointer untouched. A call with no weekly table must behave as before.